This source file, like several others in the tree, does not match what the project's formatter produces. Some calls and expressions wrap earlier than the configured column limit. One `if` line runs past that limit. The continuation parameters of the mipmap-building function sit two columns off from its opening parenthesis. This makes a formatting check fail and causes unrelated whitespace churn whenever someone reformats a file they are editing. The file should come out exactly as the formatter would write it, with no change at all to what the texture upload, proxy and mipmap code does.

The code in this file is correct as it stands. `proxy` forwards to `glTexImage2D` on the proxy target when not running under WebGL. `layerTexImage2D` checks `uploadRefusal` and reports through `refuseEnum` or `refuse` before uploading. `layerBuild2DMipmaps` unpacks the caller's rows using `GL_UNPACK_ALIGNMENT`, then halves the image level by level with `scaleImage` down to 1x1. What is wrong is only the layout. Several wrapped statements break earlier than the column limit allows, so the formatter wants to pull tokens back onto the first line. The early return on `GL_INVALID_ENUM` sits on a single line that is too long. The second line of the `layerBuild2DMipmaps` parameter list is indented two columns short of the opening parenthesis.

The cause is probably that these lines were wrapped by hand, or under different settings, and were never run through the current configuration. The same pattern shows up in other files in the tree: over-long one-liners and early breaks. So this is a tree-wide drift rather than one careless edit.

I will run the formatter with the project's own configuration instead of adjusting lines by hand. Hand-fixing invites choosing a different break point from the tool's, and the next formatting pass would undo that. Letting the tool decide means the result is stable: running it again produces nothing new. For the `if` that is too long, the tool moves the `return refuseEnum(...)` onto its own indented line without adding braces. I accept that form because the file already uses brace-less single-statement `if`s. The `stride` computation is re-split at the tool's preferred operator, and the `next.assign` size argument is joined onto one line. I leave those splits as they come out.

The edge cases are all about making sure no tokens change. In the `stride` expression, the division and multiplication by `unpack` must keep their order, because the rounding-up depends on dividing before multiplying. A reflow only moves whitespace, but I will still read it again. The brace-less `if` must still govern exactly one statement. The ternary for the internal format in `layerTexImage2D`, `webGl() ? static_cast<GLint>(format) : internalFormat`, must stay intact across the new line break. The `taken ? border : 0` argument in `proxy` must do the same. Comments such as the one above `layerBuild2DMipmaps` and the WebGL note before the upload should not be rewrapped.

Other files need the same treatment in the same pass, so the tree ends up uniform. These include the frame reader, the SDL message box and audio conversion code, the colour and refusal helpers, and the bitmap decoder header. Some of those go the other way, joining lines that now fit. I will not touch the formatter configuration itself. Whether any file is excluded from formatting on purpose still needs a look before I run it across everything.

No behaviour test is needed for this change, but the existing ones should pin down that nothing moved. The build should succeed. The texture and mipmap tests should produce the same results as before. Running the formatter in check mode over the tree afterwards should report no differences. If that check is not already part of the regular build, adding it would keep the drift from coming back.